The shared table of read faults is growing. It needs rows for an answer whose head arrives too slowly, for a small file that misses its overall deadline, and for a disk reserve the download would eat into. The full-disk wording is also shorter now. The POSIX fault test has to run every row the same way the Win32 test does. Today each test keeps its own copy of the stage and figure checks, and only this one maps the store path and free-space figures to the table's placeholders. Both platforms should judge outcomes by one rule, so that the table stays the single list of their differences.

Today the fixture sets a handler, a zero progress interval, a one-second stall limit and the size ceiling, and nothing else. Each run of EndsAsTheRowSays walks `seen` inline. It builds a stage string with "=" marking the completion. It checks that BytesRead never falls and that BytesMax is zero except for status codes 4 to 6, where it must equal the BeginDownloadData length. Then, only when the expected text is kFull, it puts `<store>` in place of the folder path and rewrites "and N unit are" into "and <free> are". The Win32 test carries the same loop, word for word, and does no rewriting at all.

The new rows break that arrangement. PastTheDeadline relies on a small file, one with a limit, getting a single second in all, so the fixture needs a small-file deadline of 1 on both platforms. The reserve row relies on the service keeping 1 TB free. That reserve has to be set per row, kReserveBytes when the expected text is kReserve and 0 otherwise, because every other row must keep no reserve. kFull no longer carries any figures, while kReserve carries `<store>`, a byte count, `<free>` and the reserve. The old regex, anchored on "and … are", no longer matches the new wording, since the free figure now sits before "are free and". Keeping a per-file special case would mean fixing it twice and letting the two platforms drift apart.

So I am moving both pieces out into shared helpers. StagesOf returns the stage string, fills in `max` and probably keeps the same progress expectations. InTableWords maps an outcome to the table's placeholders given the folder, which is `store` here and `folder.Path()` on Win32. The shared header now pulls in gtest, regex and the async read service header, which fits helpers that run EXPECTs and rewrite text. How InTableWords exactly recognises the free figure is something I still need to check against both messages. It must not touch outcomes that merely happen to contain a number.

A few edge cases matter. SetDiskReserve goes after SetDownloadFolder and before the fetch, so that the reserve applies to this row's download. A reserve of 0 must mean "no reserve", or every success row would start failing. The full-disk row still runs on its small tmpfs and is skipped where that cannot be mounted. The reserve row needs no tmpfs, because no test disk has 1 TB spare. The success path still uses the `max` that StagesOf reports, so it can append "(no length)" when no length arrived.

The table rows themselves should pin the behaviour down. kReserve must come out word for word on both platforms, with the store path and free figure replaced. kFull must match without figures. SlowHead and PastTheDeadline must end with their 12002 wording, and no file may be left behind. The stage regexes and the progress-figure checks must keep passing through the shared helper, exactly as they did inline.